The grid footer can only show one sum, under a single column. The new payment plan window needs totals under several amount columns of the same grid: Borç, Alınan and Kalan. The footer should be able to show a sum under any column of its grid. Each sum should line up with its column and follow resizing and horizontal scrolling. Existing single-column footers must keep working unchanged.

Today AmountFooter holds one string, text_, set through setText. paintEvent works out one cell from column_, using the header's sectionViewportPosition and sectionSize shifted by the viewport's origin. It draws text_ right-aligned in that cell. The payment plan grid has three amount columns, so one footer per column would mean stacking or overlapping widgets. One footer that draws several cells is simpler. I'll replace text_ with a QMap from column to text. A new setText(int column, const QString&) stores an entry and calls update. The old setText and text() forward to column_, so current callers such as the client account panels, whose test reads footer()->text(), behave as before.

paintEvent then loops over the map and computes each cell the same way as before. The existing valueChanged hookup on the horizontal scroll bar already repaints on scroll. A column with no entry draws nothing. The old code always drew text_ even when it was empty, which looks the same. QMap::value returns an empty string for a missing column, so text(column) is harmless before anything is set. A test should set sums under two columns and read each back through text(column). It should also check that the single-argument calls still hit the constructor's column.